The help labels hard-code their silver background and dark grey text as raw RGB values. Other windows repeat the same colours and fonts by hand. The app's look should be defined in one place, so that every window stays consistent and changes in a single spot.

HelpLabel sets its palette in its constructor. The Window role gets QColor(192, 192, 192) and WindowText gets QColor(64, 64, 64), and then auto-fill is turned on. The sheet window builds the same silver from literal numbers. Several windows also build "MS Sans Serif" or Tahoma fonts by hand. Keeping these literals scattered means they can drift apart. I want a shared ui/look header that holds named colours such as Look::Silver and Look::DarkGrey, plus font helpers. HelpLabel can then build its palette from those names instead of numbers.

The values have to stay exactly the same, 192 grey and 64 grey, so nothing changes on screen. A small test should build a HelpLabel and check that its Window and WindowText palette colours still equal those RGB values. The geometry handling and the setAutoFillBackground call stay as they are. Callers such as the image note window can pass the shared MS Sans Serif helper font into HelpLabel.